The snapshot tool and the renderer each parse --preset, --set and --load-state and apply them to the plugin separately, and the two copies have already drifted apart, for example in the unknown-parameter message. Both tools should accept and apply these options identically.

Right now the snapshot parser marks --preset, --set, --load-state and --strip as taking values. It rejects any empty value first, then splits --set at the first '=' and rejects a missing name or value. The renderer carries a near-copy of that parsing, but it skips the empty check for --set. For applying the options, EditorSnapshot::Apply and the renderer's own ApplySettings repeat the same preset, then state file, then typed values sequence, and only their wording differs. I'm moving the three options into a shared settings struct with shared recognise, read and apply helpers, and both option structs will hold one.

Here the parser hands settings options to the shared reader before its own empty check. That check then only guards --strip. An empty --set now reports the NAME=VALUE message rather than "needs a value", which matches the renderer. Tests should pin that error, the malformed --set cases, --strip's empty error, and the unknown-parameter text for the snapshot tool.